At 100 % zoom and above, any change to a parameter, or a pan onto tiles that are not yet kept, leaves the preview frozen until every final-run tile under the view has been rendered. With nine tiles to redo that is a long wait, and the user can do nothing until it ends. The wanted behaviour: show a quick render of the view at once, then upgrade it to the faithful final picture in the background. A newer change or pan should drop the leftover work. When the view covers the whole filter rectangle, its own render already is the final one and should be used directly.

Today `renderFinalTiles` plans the tiles under the view through `faithful_.plan`. If any are missing, it asks the host for the input of the whole tile block with a single `setAllRect` and calls `faithful_.render`, which renders every missing tile in one go. It then sets the view rectangle back and copies the composed view into `outData`. All of this runs inside `render()`, so after a change the dialog shows nothing new until every missing tile is done. The path is also taken when the view equals `filterRect`, even though rendering the view there is exactly the final run.

I want two stages instead. The first picture is the ordinary `procInRect(false)` render of the view, which is fast and good enough to show right away. The faithful tiles then come one per timer tick on `DialogFace::kPreviewWorkTimer`. I prefer a tick to a worker thread because each tile needs a host call (`setAllRect`), and that probably has to stay on the dialog's thread. Doing one tile per tick also returns to the message loop often, so a newer change can cancel what is left. A request per tile also asks the host for much less than the whole block at once.

Each `setAllRect` for a tile replaces the host's in and out buffers. The paint and the navigator read the rectangle in force, so after every tile I have to set the view rectangle back and copy the quick picture back into `outData`. For that I keep a copy of it in `quick_`, taken straight after the quick render. When no tile is missing, `compose()`, `copyView` and `displayProxy(false)` put the faithful view on screen and end the pending state. If the view is all kept already, I compose and show it at once, with no quick render.

Cancellation needs care. `render()` cancels anything pending first, since a new render replaces it. `renderStep` also checks on every tick that `inRect` still equals `pendingView_` and that the engine key, now factored into `engineKey()`, still matches `faithful_.key()`. If either differs, the rest is dropped. If the proxy, a proc, the mouse or `rectBusy` is active, the tick does nothing and waits for the next. If the dialog is not ready or the params are gone, I cancel. If the host refuses a tile, the quick picture stays and work stops. A tile return code other than 1 cancels and goes through `checkProcRC`. A quick render that fails returns its result and leaves no work pending.

On the other side, FaithfulView has to split its all-at-once `render` into `missingTile`, `renderTile` and `compose`, and expose `key()`. Its pruning of tiles outside the block moves into `plan`, so stepping tile by tile does not throw work away. The dialog's timer handler has to call `renderStep`, which still needs a look, and the header needs the new members. A benchmark measuring time to the first picture and time to the faithful picture would show what this gains.

Tests should use an image large enough that the engine tiles it. They should pin down three things. After a change at 100 %, the first delivered view is the quick render. After stepping the work until it stops, the view's pixels match the whole image's final run within a small tolerance. A pan or a parameter change in the middle cancels the rest. They should also check that a view covering the whole rectangle uses its own render.